Recursive tree deletion misbehaves on an entry whose full path runs past the classic 260-character limit. Once the path is cut short, it can name a different entry, or no entry at all, and the miss then counts as success. The wanted behaviour is for the delete to report failure and leave the long entry untouched, while ordinary siblings are still removed.

DeleteDirectoryTree builds each child's path from the folder and the name returned by the search, probably into a buffer of MAX_PATH size. When the combined path is too long, it gets truncated. That is the danger. A truncated path may match an unrelated file that then gets deleted, or it may match nothing. A "not found" result is likely read as already gone, so the call returns true while the entry is still there. The fix is to check the length before acting. If the joined path does not fit, the entry should be recorded as a failure and never be touched, and the walk should carry on. I prefer this to switching everything to the \\?\ prefix, which would change how every path is handled. Refusing the case reports it honestly.

The test makes a folder, then creates a file named so the full path comes to 271 characters, using the extended prefix because only that prefix allows it. A short sibling goes next to it. Deleting with the non-strict flag should return false. The long file should remain and the sibling should be gone. The test removes the long file itself afterwards.